The retrieve-context node tests and the retrieve-agent tests each keep their own copy of the same scaffolding. Both define a helper that builds run options with a given pre-retrieve mode, and both define a temporary project folder that writes files and clears the project read cache on every write and on teardown. The two copies can drift apart. I want one shared test fixture that both suites use, so that cache invalidation behaves the same in each and stays in one place.

In the retrieve-context test today, `pre_retrieve_options` builds a `ProductionLoopRunOptionsState` with only `pre_retrieve` set. `RetrieveProject` holds a `TempDir`. Its `write` writes the file and then calls `invalidate_project_read_cache(path())`, and its destructor does the same invalidation. The agent test's `AgentProject` repeats this word for word. The reason for the invalidation is that the host retrieval reads through a project read cache. If a test rewrites a file and the cache isn't cleared, it sees stale content, and if a folder isn't cleared on teardown, a cache entry outlives its folder. I'll move both pieces into a shared retrieve fixture header with a `ProjectFolder` base and `pre_retrieve_options`. Each suite then pulls the helper in with a using-declaration, and each project struct inherits from the base and keeps only its seeding constructor.

The base has to keep the same contract: `write` invalidates after writing, the destructor invalidates, and `path()` returns the directory as a string. The agent test currently reaches into `project.dir` to remove `chapters.json`, so the base should allow joining a file name onto the folder directly, as in `project / "chapters.json"`, and the other uses of `dir` need to move to that form. The `temp_dir` include goes away here, and the fixture header takes over that dependency. The existing tests themselves should pin down this behaviour. In particular, the rewrite of `terms.json` in the no-content constructor and the later writes in the agent test must still be seen by the next retrieval.